Today, answering yes on the send review sheet goes straight to signing and broadcasting. The user never sees the most the transfer can cost. They should see the amount, the maximum network fee and, for ETH, the maximum total in one sheet before anything is signed, and then choose to sign and send or cancel. A cancel should sign nothing and say so on the screen. A node that quotes a fee beyond the wallet's bounds should get a clear refusal and no cost sheet. The point is that people only sign a spending ceiling they have seen.

Right now the send screen's flow runs straight through: the review sheet's yes starts `send`, which builds a `NativeTransfer` or token transfer with the sender, the sign callback, the recipient and the units. The service then estimates, signs and broadcasts in one go. The test for this step checks that a raw transaction arrives and that the recipient's balance moves. Nothing stops between the fee estimate and the signature, so the user agrees to an amount but never to a fee ceiling.

The service is what knows the gas limit and the max fee per gas once it has asked the node. So the pause belongs inside its flow, handed in from the screen as a callback that receives that cost and answers whether to go on. I pass a `confirm` callback with each transfer. On the screen side, a `costSheet` coroutine opens a bottom sheet whose content is named `sendCostSheet`. It shows rows for 금액, 최대 수수료 and, for ETH only, 최대 합계, plus a note on the fee basis. It has a `costSend` button labelled "서명하고 보내기" and a `costCancel` button, and it resolves false if the sheet closes without an answer. Drawing the sheet in the screen but feeding it from the service keeps the UI out of the service, and it means the figures shown are the very ones that get signed. Re-estimating in the screen would risk the two drifting apart.

The service side still needs a look. It has to call the callback after its estimate and before signing. A false answer has to become the text "보내기를 취소했어요. 아무것도 서명하지 않았어요." with nothing broadcast. It also has to refuse fees beyond its bound before it ever asks. The bound message quoted in the test names a 100 gwei limit.

There are edge cases. For USDC the total row must be absent, because the amount is in tokens and the fee is in ETH, and adding them would mean nothing. The test pins this by expecting an empty text for 최대 합계 in the USDC case. The screen may be gone by the time the cost arrives, so `costSheet` takes a `QPointer` and returns false if it is gone before the sheet opens. An absurd fee from the node, such as the huge `eth_maxPriorityFeePerGas` hook in the failure test, must be refused before the sheet opens and shown as the limit text. Exact figures come from `exactUnits`, so the fee shows with full precision rather than rounded.

The test should wait for the cost sheet after `finish(true)` on the review. It should check the three rows against exact expected strings. It should check that no new `eth_sendRawTransaction` body has appeared yet, then click `costSend` and proceed as before. A second pass clicks `costCancel` and checks the cancellation text and an unchanged transaction count. The failure test gains the oversized fee case, ending with `hooks.clear()` so that later cases are not affected.

I add small helpers in the fixture, `costSheet()` and `costRow(label)`. They find the sheet and its label children by object name. The rows are presumably labels whose object names are the Korean labels, so `reviewRow` probably names them that way, and I need to confirm that. If it does not, `costRow` returns an empty string, and the ETH expectations would fail rather than pass silently.